Several tests repeat the same steps to get a data module open on their temporary test database and installed as the global data module, and each has to remember to clear the global afterwards. The test database fixture should hand out a ready module so these tests stay short and consistent.

Today each test builds a TdmPrincipal, points CaminhoBanco at the fixture's folder(), calls abreBanco(), and usually calls setDmPrincipal. In teardown it calls setDmPrincipal(nullptr) before resetting the module. The Catalogo fixture even skips installing it, so it behaves slightly differently from the others. I will give TestDatabase a const helper that creates the module, opens its connection on folder(), installs it with setDmPrincipal, and returns it in a std::unique_ptr. The header then needs DataModule.h and <memory>.

Returning an owning pointer lets each test keep its own lifetime: a member, a local const, or a reset in cleanup. The fixture could own the module itself, but then it would outlive a test that resets it. The manual setDmPrincipal(nullptr) calls can go only if TdmPrincipal's destructor clears the global when it is the installed one. The header comment relies on that, but it still needs a check.

Order matters in two places. In Catalogo, the member td must be declared before the module so that folder() is valid when the module is built and the module is destroyed first. In cleanups, the module must be reset before the database. A test should show that the module is open and installed, and that the global is cleared after the module goes away.